Toggling the "always on top" checkbox in the layout manager window changes more than the stay-on-top flag. The window can lose activation, or shift and resize, because changing window flags recreates it. Turning the option off and back on should leave the manager active, at the same frame position and the same size.

Changing Qt::WindowStaysOnTopHint through setWindowFlags hides the native window, and the existing code probably re-shows it with show(). That is why the test only checks IsStayOnTop and isVisible() after the click. Re-showing this way can give the window a different frame geometry and can leave another window, or none, active. The checkbox handler probably needs to capture the frame position and size before the flag change, then restore them and call activateWindow()/raise() afterwards. Platform-specific tricks like native topmost calls are an alternative, but restoring state around the existing flag change stays portable and keeps the name-dialog logic, which drops and restores the flag, on the same path.

The test should activate the manager and process events first, asserting it is the active window. It then records frameGeometry() and clicks the checkbox off and back on, processing events after each click. After each click it checks IsStayOnTop, that the manager is still the active window, and that the frame is unchanged. Finally it clicks the checkbox off again, so the later name-dialog check still starts from a non-topmost state.